Purchase order e-mailing has several faults. The PDF name is built straight from the PO number and company name, so a slash, "..", a NUL or a control character can put the file somewhere other than the data folder or break the name. Recipient addresses are cut to 50 characters, so a longer address quietly goes to someone else. The SMTP password sits in the shared Mail.ini, where anyone with access to the company folder can read it. Orders sent without encryption give no notice. A blank-looking server can be logged as "Sent" when the message actually went to the Outbox.

Right now orderPdfFileName joins the clipped data path with "Purchase Order <number> from <company>.pdf" and uses both values clipped but otherwise as stored. Both come from user data. A PO number like "24/117" adds a folder level, "../../../x" climbs out of the data folder, and a company name holding a backslash, a tab, CR/LF or an embedded NUL gives a name the file system rejects or reads differently. The header already promises one file in the data folder, so the whole generated name should go through the project's file-name-part helper. That way each offending character becomes an underscore and the result stays a single component under the data path. I want to clean the full name and not just the two pieces. It is one call, and it also covers anything odd in the fixed text.

gatherRecipients takes padded().substr(0, 50) of APV.Email and CON.Email and then clips. Any address longer than 50 characters is silently shortened, and the shortened string is still a valid-looking address that may belong to someone else. I will keep the address whole with str(). The real limit is the width of the email log's ToAddress column, so the check belongs in emailPdf, before anything is sent. If any tagged recipient's trimmed address is longer than EML.ToAddress.size(), I refuse the whole send with a message that names the address and the limit and says nothing was sent. Sending to some recipients and skipping others would leave the log and the vendor's view out of step, so one long address stops the lot.

The password is read with ini.fetch("SMTP", "Password") from Mail.ini in the company folder. I will look up the user's own password first with userMailPassword, keyed by the user and the server. Only if that comes back empty do I fall back to Mail.ini, so existing installations keep signing in. That fallback shows a warning naming both files and the "crvhost mail-password FOLDER" command, once per run, tracked with a function-local static so a batch of orders does not show it for every message. The header comment listing the Mail.ini keys needs the Password entry replaced by AllowPlainSignIn, plus a note that the password is per user.

AllowPlainSignIn is a new 0/1 key and defaults to 0. It goes into settings so the emailer can decide whether plain sign-in is permitted. When the emailer reports a warning on a successful send, presumably that the message went unencrypted, emailPdf shows it under "E-mail Sent Unencrypted" after the send and before logging.

The log status is currently chosen from settings.server.empty(). That is the caller guessing at what the emailer did. A server value of only spaces may not be empty here, yet it probably still sends the message to the Outbox. The result already carries outboxFile, so the status should be "Outbox" when that is set and "Sent" otherwise. This is correct whatever rule the emailer uses.

Tests should cover several things. The file-name cases (slash, "..", embedded NUL, CR/LF, backslash and tab) should each keep the parent at the data folder and give the expected underscored name. A contact address of 51 characters should come back from gatherRecipients unshortened. Tagging an address longer than the log column should refuse the send and log nothing. A Mail.ini with only spaces for Server should be logged as Outbox. The per-user password should take precedence over the shared one. The PurchaseOrderForm changes to a private temporary folder and to skipping orders with out-of-range totals go alongside, but they are separate work.